The player's config handling works in ANSI strings. Paths, record files and server addresses that contain characters outside the system code page get mangled when they are read from or written to the config INI. The config API now takes wide strings. The sound-commentary test rig still writes its server settings and hashes the record through the old narrow calls, so it needs to follow that API so the tests build and exercise the same paths the player uses.

Right now the SoundRig constructor hashes the record with sunvale::RecordMd5 on the narrow path from rig.RecordPath(). It writes the Sound and Comment server addresses into the install's config INI through sunvale::WriteProfileString with std::string arguments. That helper and ReadProfileString are being dropped from config in favour of wingui's profile functions, which take std::wstring. ReadServerAddresses now reads with wide keys and converts values to UTF-8. The rig therefore has to call wingui::WriteProfileValue with wide section and key literals. It also has to widen the INI path and the values with wingui::GbkToWide, so it needs the text and profile_text headers. RecordMd5 probably takes a wide path now as well, so the record path gets widened the same way.

I keep the rig's own members and ServerPath narrow. The test support code still hands out std::string paths, and converting them at the call sites keeps this change small. The harness's PlayerInstall does the same for its own server writes. A test should still confirm that the player picks up the rig's sound and comment addresses and that the md5 matches what the player computes for the record.